The RSA test for a ciphertext whose leading zero byte was dropped is left to chance. It encrypts random messages under a generated key until one ciphertext happens to start with zero, and skips itself when none turns up. So it can pass without checking anything, it varies from run to run, and it only tries the shortened form. I want a deterministic version that always runs. It should show that the full and the shortened ciphertext both decrypt to the message, and that dropping a non-zero byte is refused. That way a regression in how decryption pads short input cannot hide behind a skip.

Today AcceptsCiphertextWithoutLeadingZero takes the shared 1024-bit key from KeyOf. It loops up to 20000 times, encrypting a fresh 20-byte random message each time, and stops at the first ciphertext whose first byte is zero. It then checks that DecryptInRecord on the ciphertext minus that byte returns the message. If no such ciphertext appears, it calls GTEST_SKIP. A leading zero should come up about once in every 256 tries, so the loop usually finds one. Still, the test depends on randomness. Some runs spend many encryptions searching, and it can report a skip instead of a result.

The root problem is that the property needs one specific input, and the test waits for luck to produce it. Raising the attempt limit would only make the skip rarer, not impossible. Seeding the generator would tie the test to the random source and to the key generator's internals. The better fix is a fixed vector. I use a small 512-bit key, stored as DER hex, plus one PKCS#1 v1.5 ciphertext under that key whose first byte is zero, both prepared ahead of time with the OpenSSL command line. The message is a fixed 20-byte string, so the expected plaintext is known exactly.

This needs a way to put a known key into a CCryptoRSA, because the class presumably only generates keys. I plan to add a test-only hook, declared in a TestHooks header, that loads an RSA key from DER bytes into an object and returns whether it succeeded. The exact shape of that hook, and how it replaces the key the object holds, still needs a look inside CCryptoRSA. A failed load must leave the current key in place and must not leak.

The test also guards the vector itself. The modulus read back through Read(rsa, true) has to match the expected modulus hex, which shows the hook loaded the key I meant. The ciphertext must be 64 bytes with a zero first byte; I assert both so a mistyped vector fails loudly instead of testing the wrong thing. Then I decrypt two forms, the whole ciphertext and the one with the zero dropped, and label each so a failure names its case.

Two edge cases widen what the test pins down. First, dropping the first two bytes removes a non-zero byte, which gives a different number. ExpectRefused should see CKR_ENCRYPTED_DATA_INVALID for it, so the check cannot pass by accepting anything short. Second, I feed the hook only the first 20 bytes of the DER. That must fail, and a following decrypt of the whole ciphertext must still return the message. This confirms a bad load does not damage the key the object already holds.

The test no longer uses KeyOf(1024), so it stops sharing state with the other tests. Random and Encrypt remain for the other tests in the file, and the randomised Pkcs1 test under CryptoRSASizes keeps covering generated keys. The one thing to check is that the library accepts a 512-bit key for decryption in this build. If it does not, the assertion on the load will show it.